Two things in the play table need fixing. First, when the preferences file cannot be read (another program holds it), a typed deal number ends up marked as not winnable, and statistics and preferences read as zeros or blanks. A failed read should be told apart from an empty one, and a deal's winnability should stay open until the file can be read. Second, when a game cannot be made, the window keeps the old game's title and leaves New Game, the card sizes, Undo and Auto Play enabled. The title should become "Quintell" and those buttons should turn off until a game is dealt.

Today the store's reads hand back plain values. GetStats gives a StatClass and GetPref gives a QVariant, so a read that failed because the file was held looks the same as a game with no statistics or a missing preference. GameClass's winnability is a plain bool. When a typed deal number is checked against the winnable list and the list cannot be read, the only answer available is "not winnable". That answer then sticks: the eventual win is counted wrong and may even be queued for upload as a random deal.

I plan to make the reads return a result that the caller opens with Value(), so a caller can see when nothing was read. I also want winnability to have three states: Yes, No and Unsettled. One alternative is to keep the bool and retry the lookup at win time. That hides the unknown state from everything that reads mWinnable in between, and it gives no clean way to settle the value once the file frees up. Another is a separate "known" flag next to the bool, but that is easy to forget to check. An enum makes every reader face the unknown case.

Random deals are a separate edge case. Deal number 0 has no list entry to check when it is dealt, because it is looked up when it is saved or won. So in this test file's table, 0 maps to Unsettled rather than No. A typed 77 maps to No when it is not in the list and to Yes when it is. In this file the read-call updates are mechanical: each GetStats(...).mTotal and GetPref(...).toString() gains .Value(). The same pattern probably applies in the GameFinder tests and anywhere else in the project that calls these reads, and that still needs a look.

For the table left without a game, the table has to tell its window that there is no game. The window should then set its title to the program's name and turn off the buttons that act on a game. The fake window in the harness therefore needs something like mGameButtonsEnabled alongside the existing mAutoPlayEnabled and mUndoEnabled flags. The harness also needs a way to swap in a game factory that returns a null game. The real window test does the same by replacing Globals::CreateGameObjectFromName. It checks that Game Finder and the Rules sidebar stay enabled, because they do not depend on a game.

The tests should pin down several things. After one good game, a failed NewGame leaves Game() null, the title "Quintell", and game buttons, Auto Play and Undo all off. Restoring the factory and dealing again turns the buttons back on. The winnable cases should assert the three states exactly. In the integration test, the other program holds the file while deal 6 is typed. The deal should then show Unsettled, and the player should get one message that the preferences file cannot be read. Whether the game is won before or after the file is released, the win should count as a winnable win, and the deal should not be queued for upload.